The Z80 core makes machines hook memory and port access through four setter methods. Each takes a raw object pointer and a function pointer, and binding a member function needs verbose thunk templates. The 6502 core carries its own duplicate hook structs. I want both processors to share one callback type that machines assign directly and that reads cleanly at the call site, while keeping the rule that unassigned reads return 0 and unassigned writes do nothing.

Today TZilog80 stores four function/object pairs. ReadByte, WriteByte, InPort and OutPort call through these pairs. SetOnReadMemory and its three siblings swap a null function for the private NoRead or NoWrite so that each call is unconditional. Machines such as the Spectrum 48 and 128 need the ReadThunk and WriteThunk templates to bind member functions. The MOS 6502 header has its own TReadHook and TWriteHook structs for the same job. I'm moving both processors to the shared TCallback in framework/callback.h, which offers Bind for members and brace assignment from an (object, function) pair. The Z80 then exposes public OnReadMemory, OnWriteMemory, OnReadPort and OnWritePort members and drops the setters, thunks and stored pairs here.

The main edge case is the null default. Assigning {nullptr, nullptr} must still read 0, so TCallback itself has to provide that fallback, and I should confirm it does. Every caller needs updating: the Spectrum machines, the CP/M machine, the FUSE runner and the rig tests. The existing UnassignedCallbacksReadZero test should keep pinning the "unassigned reads yield zero" behaviour, including after a reset to {nullptr, nullptr}.